Inner "." components and trailing separators in a node path are treated as naming a different file. So "a/./b.md" and "a/b.md" become two index keys. Once "a/b.md" is gone from disk, a second node can be created in its place, and two entries then share one file. Paths should count as equal whenever they name the same file under the node path rules. After an update, the index entry should carry the spelling of the path the node was written with.

RelativePath compares and hashes paths through normal_form, which today only collapses runs of separators. That matches std::filesystem::path equality, under which "a/./b" and "a/b/" differ from "a/b". The disabled test InnerDotComponentsNameTheIndexedPath records the fault that follows. I will make normal_form follow the node path rules instead. Empty components and "." count for nothing. A "." that starts the path stays significant, so "./a.md" remains another path. A leading "/" stands for the root. is_normal has to reject "//", "/./", a trailing "/" or "/." (except for the bare "/"), and "./", so the fast path never skips a needed rewrite. The RelativePath test can no longer lean on fs::path equality. It needs a small plain components helper to compare against, and I will also check that helper directly on "./a//./b/". The header comment should be updated to match.

In update_node the entry currently keeps the indexed spelling. I will build it from node.relative_path instead. It equals the old one by components, so the reverse map, which hashes in place, stays valid. The update test then expects "sub//a.md" as the stored path and in the refusal message. It also checks that id_for_path("sub/a.md") still finds "a". Finally, I will re-enable the disabled test.